The uninstaller passes the remover's command through a global string and later runs whatever file sits at that path. Nothing keeps the unpacked remover unchanged in between. The remover should start only as the exact file just unpacked, and the program should keep no global state for it.

Today btnOKClick makes a fresh folder under the temp folder with NewRemoverFolder, unpacks the remover there, and writes a command line into the global RemoverCommand. After the form is gone, WinMain hands that string to WinExec. Between the unpack and the start, no handle is held on the file, so what finally runs is whatever is at that path by then. The global also ties the form to WinMain in a loose way. I'll move the whole job into a RemoverStart object. It makes the folder, opens and holds the unpacked program, and keeps a wide command. The form owns one in Remover_ and hands it over through TakeRemover. WinMain takes it only after Run returns normally and calls Start.

Edge cases: if the user cancels, Remover_ stays default and starts nothing. If HoldProgram fails, btnOKClick raises gui::Error rather than closing with a command set. If the form throws, WinMain never takes the remover. The header now includes the new RemoverStart header instead of declaring the extern. Tests should check that cancelling starts nothing, that a confirmed removal runs the held file, and that a second TakeRemover yields one that starts nothing.